The test suites each carry their own small helpers for writing a fixture file and reading it back. They exist under different names (writeFile/readFile here, createFile/fileContent elsewhere) and behave slightly differently. Several suites also define their own copy of a store whose writes always fail, each with its own error text. Every new test has to pick one of these copies, and a fix to one does not reach the others. I want every test, this config viewer suite included, to use one shared way to create, read and fail files, with the same behaviour everywhere.

This suite creates its fixtures with writeFile and checks results with readFile. In openShowsStoredConfig, openMissing, question, answers and failedSaveKeepsViewerOpen it writes cfg1.cfg into m_library with CRLF or LF content, sometimes with Latin-1 bytes in a name, and in answers and failedSaveKeepsViewerOpen it then compares the bytes on disk after the viewer is asked to close. Other suites do the same job with createFile and fileContent, which they define at file scope. Those copies make the parent folder, use QVERIFY inside a void helper, and return "<missing>" when a file cannot be opened. The map list suites also each declare a FailingFileStore that always fails, one with "disk full" and one with "disque plein". I am not sure where writeFile and readFile are defined, so I need to check before I delete anything.

The problem is duplication, not a broken test. I want one small module of helpers that every suite includes, with one failing store beside it, and each call site changed to use them. The other option would be to leave writeFile and readFile as they are and point the other suites at them. But bare free-function names like those clash easily between translation units. A TestFiles:: prefix makes it clear at each call that this is test-side file access and not the FileStore under test. The helper returns a bool that the caller wraps in QVERIFY. That is better than QVERIFY buried inside a helper, where a failure only returns from the helper and the test keeps running.

For this suite the change is a mechanical rename at each call, and the bytes passed and compared stay exactly the same. The write helper has to write raw bytes with no newline translation, or the CRLF cases and the "J\xe9r\xf4me" bytes would change. It should create missing parent folders, as createFile did, and it should accept empty content, because the map list suite writes empty .bsp placeholders. The read helper needs a clear result for a missing file. The question test removes cfg1.cfg, and other tests may compare against a file that should not exist. Keeping a sentinel like the old "<missing>" is probably safer than an empty array that could match a real empty file.

failedSaveKeepsViewerOpen already sets m_files.failingPath and expects "Permission denied". The shared failing store should keep that per-path behaviour and also gain a switch that fails every write, for the map list tests. Those tests must then expect "Permission denied" and no longer "disk full". The French map list copy needs its expected message checked in the same way. The windows and game config suites also call writeFile and readFile and change along with this one. The build has to compile the new helper sources into every test target.

After this, every assertion in this suite should behave as it did before. A fixture written then read back compares byte-for-byte, including CR characters and non-ASCII bytes. The library folder still holds only cfg1.cfg after a close. A refused save still leaves "rate 9999\n" on disk and reports "Permission denied".